AudioService reaches the native audio side, such as WAV-to-M4A conversion, through a global channel registry. Tests have to register and unregister channel handlers by string name and inspect loosely typed argument maps. The service should take its platform dependency explicitly, so every test can hand it a typed fake.

Today AudioService is built either with no arguments or with just a recorder. Its native calls probably go through the PlatformChannels singleton on channels::audioConvert, and maybe a segmenting channel too. Tests fake these by registering a handler on the global instance, matching on a method string, pulling "inputPath" and "outputPath" out of a QVariantMap, and remembering to unregister afterwards. If a test fails before the unregister, the handler leaks into later tests. I will make AudioService take an audio platform reference as its first constructor argument, wire it through an audioPlatformProvider so the container can override it, and give tests a fake with onConvert and onSegment hooks that return typed tasks.

This file is the real-microphone test. It needs nothing fancy: each of whisperModeWritesA16kMonoWav, cloudModeWritesAMonoAacM4a and pausedTimeIsNotRecorded just builds a FakeAudioPlatform and passes it to the constructor. These tests only record, so the fake's hooks can stay unset. Every other caller has to be updated to pass a platform as well, including the segmenter benchmark, the segmenter test, the service test and the UI harness. Fixtures that hold a fake as a member should reset its hooks in init() so state does not carry between tests.